When the alert feed shuts down, it drops its delivery stream without waiting, so the consumer may still be registered on the broker when the feed ends. Quitting can also hang without limit if the broker stalls, or if a coroutine is stuck awaiting a request. I want a way to end a subscription that waits for the broker to cancel the consumer, for a bounded time only. Shutdown should then be orderly and always finish promptly.

Today a DeliveryStream only has release(), which the destructor also uses. It starts the consumer cancel and channel close and returns without waiting, so the feed's shutdown path cannot know whether the broker has dropped the consumer. The closing requests (consumer cancel, channel close, connection close) also wait on the broker with no limit. A stalled broker can therefore hold the I/O thread, and so the connection's end, for as long as it likes. I am adding an awaitable close() beside release(). It completes once the cancel is confirmed, fails, or runs past a bound. After that the stream reads as released, and a failure or timeout counts the connection as dead. The feed calls it only on Shutdown and keeps plain release() before reconnecting, where waiting gains nothing.

I am making the bound a public constant, CLOSE_BOUND, of 1000 ms, so callers can reason about how long quitting takes. Once one closing request times out, the later ones must not wait again, or the delays add up. If a request is still running when the connection ends and the bound passes, the I/O thread has to be forced out. Closing the library's descriptor would race the library, so I duplicate the descriptor and call shutdown(2) on the duplicate under a lock. That makes the library's blocked reads and polls fail at once.

The header comment also has to say that the connection stays alive while a coroutine awaits one of its requests, and that tearing down the awaiting side's execution context releases it. Tests should pin down three things: close() returns after the cancel on a healthy broker, it returns within about the bound against a broker that stops answering, and connection teardown finishes against a stalled broker.